The source tree's formatting has drifted from the formatter settings. Some constructor initializer lists sit on their own line when they would fit after the signature. Some continuation lines and ternary wraps are indented by hand instead of the way the formatter lays them out. Trailing comments are aligned unevenly. The tree should match what the formatter produces, so that diffs stay free of whitespace noise. Behaviour must not change.

In the loopback HTTP server used by tests, the `LoopbackHttpServer` constructor puts its `m_maxRequests` initializer on a separate line, though the whole signature plus initializer fits within the column limit. The `Content-Length` continuation is indented two columns short of where the formatter puts a broken binary operator. The chunked-versus-plain `send` call splits its conditional across three lines, but the formatter would keep the condition and the chunked branch on one line and align the `: piece` branch under the `?`. None of this affects what the server sends: headers, chunk framing and the stall loop stay the same token for token.

Other sources have the same drift, so I am re-running the formatter across the project rather than fixing this file alone. That covers short constructors, multi-statement lambdas, switch cases, the trailing comment columns in structs, and long argument lists. Hand-editing one file would just leave it out of step again on the next format run. The only thing to check is that every edit is whitespace or line breaks. No test needs new assertions. The existing suite should still pass unchanged, and a format check probably should show no further differences.